When updating current prices, a failed save can leave the rows out of step with the database. The price pair must be committed in every row or in none. After a failure the rows should keep the new values, still marked as changed, so the next Update writes them again.

Right now updatePrices sets the price columns on each row, then calls dw_1->update() inside a try block. It rolls back on an exception. It commits when update returns 1 and reports a failed commit. Otherwise it copies SQLErrText before rollback() clears it, rolls back, and reports kNotSaved. The trouble is probably how the datastore handles its row state. If update marks rows as saved when it writes them, a later rollback or refused commit leaves rows that look clean but are not in the database. The datastore now tracks written rows and settles them only when the transaction ends. So the save has to go through one helper that opens the unit of work, commits or rolls back, and tells the listener. I wrap the update in host::save and report saved.errText. The other windows use that same helper.

I prefer this to keeping the hand-written commit and rollback here. That copy would miss the listener notification and would drift from the copies in other windows. The errText capture before rollback moves into the helper, so I need to check that the helper keeps it. A test should make the update fail, or make the commit fail, and then check three things. The rows must still hold the pair, still be flagged modified, and be written in full on the next Update. It should also check that an exception thrown during update still leads to a rollback.